Rebuilding the Gantt chart is slow on large projects. Before the chart is laid out, the header dates and the critical-task marks are brought up to date in separate passes over the same tasks, and then the layout walks the task tree again. The chart should be rebuilt with fewer passes while showing exactly the same header dates, critical marks and bars. That includes the case where the grid's rows do not yet match the task tree, for example when the grid has not been filled.

Today `CGanttBarView::BuildChart` calls `UpdateProjectSpan` on the tree view before the layout. That call probably walks the task tree for the header dates and also runs `MarkCriticalTasks`. `MarkCriticalTasks` walks the grid's kept rows from row 1, reading ahead and skipping rows with no task, to find the latest finish and mark the critical chains. So the same tasks are visited once for the dates, once along the rows, and once more in the layout walk.

I want to fold the header dates into the row walk. I will split the body of `MarkCriticalTasks` into a row walk that optionally feeds each task to a `CHeaderDatesFold` and returns the count of non-null task rows. `MarkCriticalTasks` keeps its old behaviour by passing NULL. A new `UpdateSpanAlongRows` passes a fold and applies it to the document. Each task must be added to the fold before `m_dtFinish` is read, because the fold draws out the plan dates that read depends on.

The rows are only trustworthy if they are the tree's tasks. I will not add a separate check pass. Instead the layout walk, including the subtrees it skips for collapsed, unnamed or removed tasks, meets every task and compares each one against the row at its `m_nRowInGrid`, and also compares the total count. If anything differs, the layout is abandoned, `UpdateProjectSpan` runs as before, and the layout is made again. Tests should cover the following. With a filled grid, the header dates and critical marks must equal what `UpdateProjectSpan` gives. With an empty or stale grid, the fallback must give identical output. Rows holding NULL must not count as tasks. Tasks inside collapsed parents must still count.